The monitor dialog keeps its receive stream and frame assembly as two loose members, a stream ring and a framer. Callers and tests have to reach into their raw fields. The wanted outcome is one decoding unit that owns both and answers simple questions: bytes taken, bytes pending, frames decoded, frames dropped. That way the dialog and its tests stop depending on ring and framer internals.

Today the dialog holds m_stream, a CStreamRing, and m_framer, a CFramer, side by side. Tests poke at m_stream.m_nStreamPending, m_stream.m_nStreamWrite and m_framer.m_bInFrame, and they call m_framer.FramesCompleted(). I am folding both into an m_decoder that exposes BytesPending(), BytesTaken(), FramesDecoded() and FramesDropped(), plus a Framer() accessor for the framer state that tests still need to see.

In the initial-state test, the check on pending bytes becomes m_decoder.BytesPending() == 0u, and the in-frame check goes through m_decoder.Framer().m_bInFrame. BytesTaken() is compared against uint64_t, so it is probably a running count rather than a ring position, which matters if the write index wraps. The live-data tests wait on BytesTaken() and count with FramesDecoded(), so they change alongside this one. The header swaps its framer and stream-ring includes for the batch decoder. A test here should pin down that a freshly built dialog has nothing pending and is not inside a frame.